The IniFile float test checks its expected values with std::stod, which follows the process locale. Under a locale that uses a comma as the decimal separator, texts such as "1.5" parse wrongly, and the test fails for reasons unrelated to IniFile. The expected value should be read with "." in every locale.

The test FloatsAreWrittenWithPointAndReadWithEither writes each value with WriteFloat and checks that the stored string equals the expected text. It then compares ReadFloat against std::stod(c.text). std::stod goes through the process locale. Under a locale with a comma separator it stops at the ".", so the expected number is truncated and the comparison fails. The code under test is not at fault. The library code is moving away from locale-dependent strtold and snprintf toward std::from_chars, so the test should do the same.

I parse c.text into a double with std::from_chars over c.text to c.text + std::strlen(c.text). That needs <charconv> and <cstring>. from_chars always uses "." and never looks at the locale. I could set the locale to "C" in the test instead, but that is global state that other tests share. The texts are well-formed, so I ignore the result code. The test keeps pinning that the output uses "." and that reading it back matches.